The AT89S5x simulated chip uses invented timings: a byte write takes a flat 1 ms and a chip erase 400 ms. Neither matches the datasheet. While a byte is being written, a read of that byte returns its old content, but the real part answers with data polling: the top bit is inverted until the cycle ends. A programmer that polls the way the datasheet describes therefore sees the wrong thing on the bench. The model should use the datasheet's write and erase times for the bench's 12 MHz crystal and should answer data polling correctly.

Today the model sets the self-timed byte write at a fixed 1'000'000 ns and the erase at 400'000'000 ns. The header comment excuses the erase figure as "well inside the 500 ms" allowed. During a write, opcode 0x20 goes straight to ReadFlash, so the location shows whatever it held before. The datasheet gives tSWC as 64 oscillator periods plus 400 us and tERASE as 500 ms. In serial mode the byte under write reads back with its MSB complemented. This is what polling programmers key on, and the model does not produce it.

The write time depends on the oscillator, so I want the crystal named rather than buried in a literal. I'll add a 12 MHz constant, since that is the usual board crystal, and derive the write cycle from it: 64 periods is about 5.3 us, plus 400 us. The erase becomes exactly 500 ms. For polling, I'll special-case read opcode 0x20. If busy_ is a WriteByte and its Address equals the requested flash address, it returns Value ^ 0x80. Every other address, and every non-busy read, still goes through ReadFlash. I'll compare against the FlashAddress-wrapped address so that aliased addresses also poll. I'm keeping this in the read path instead of changing ReadFlash, because only this one location in this one state behaves differently. The header comment needs rewriting to match the new behaviour.

The tests must change too. Reading the written byte right after a write of 0x5A should return 0xDA, while a neighbouring byte still reads 0xFF. A write sent during the cycle must still be ignored. The measured cycle should be at least 405 us. For the erase, the chip must stay silent at 499 ms and answer, for example the signature read 0x28 returning 0x1E, at 500 ms, so the boundary is pinned exactly.